Paging deep into the results of a search for a single tag is slow. Each such page steps through the tag's ordered index row by row until it reaches the offset, so the cost grows with depth. Deep pages of a single-tag search should be as quick as the other filtered searches, and they must still follow the library's name order.

Today MatchingFiles::page sends every filter that hasOrderedIndex covers to orderedPage, and a single tag is one of those. Near the start of the results that is cheap. At a large offset, SQLite walks the tag's index rows up to the page, and that costs more than taking the tag's files as a set and laying them over the kept name order. The several-tags case already switches on isNameOrderCurrent. I'll do the same for one tag, but only when there is a single tag, no loop filter, and an offset of at least smallResultLimit. Shallow pages keep the index read, because it is faster there. When the name order is stale, the ordered path stays as well. The header comment describing which searches read straight from an index has to mention this exception.

For the test, I'll give every file an extra tag 3 in LargeResultsFollowTheLibraryNameOrder, so a single-tag result is large enough to be paged deep. After a rename, I'll call keepNameOrder and then check that the "one tag" pages still match the expected name order. That pins down that laying the tag's files over the name order gives the same pages as the index did.